The test game server can start a new round some seconds after each welcome, but the next round begins the instant the old one ends. The winner is always whichever team leads in captures, or a draw. That makes it impossible to exercise a client's round-over screen, which needs the ended round to stay over for a while and a winner it can predict. Add a command-line way to hold an ended round over for a set number of seconds and to pick which team (0 to 3) is announced as the winner. Document both in the usage text, along with the new meaning of --new-round-after.

Right now end_round_if_due fires once new_round_after has passed since round_started_at_. In that one step it ends the round in the stats with leading_team(world_), sends the stats, flushes the channel and calls begin_round. So round_over is only visible for an instant. I want to split that in two. Ending records a round_ended_at_ and announces the winner: the chosen team if one is set, otherwise the leader. A separate start_next_round_if_due waits round_over_for seconds after the end before flushing and beginning the next round. While the round is over, play and snapshots continue, so the stats, and probably the lobby updates that follow, keep reporting round_over. begin_round resets round_ended_at_. end_round_if_due must skip once the round has ended, or it would re-end it on every update. next_deadline must aim at the hold's end rather than the round's start while a round is over.

In the option table, --round-over-for gets the same 0 to 3600 range as --new-round-after, and --winner takes an integer from 0 to 3. The usage text needs both options, plus the rewording of --new-round-after to "end the round". With the default of 0 the next round still starts in the same update, so existing behaviour holds. Tests should pin three things. During the hold, every stats message reports round_over with the chosen winner, snapshots continue and no welcome arrives. The next round starts after the hold. Without a winner and with no leader, the result is a draw.